SDO/AIA images show up grey instead of in their AIA channel colours. The image record keeps only the part of the telescope name before the slash, "SDO", so the AIA match fails. AIA images should get the right channel colour table again.

Today ChannelColourTable normalises R.Telescope and R.Instrument and picks the AIA family only if either one contains "AIA". According to the note I am about to add, the record's keyword-line reading cuts TELESCOP at a "/", so 'SDO/AIA' reaches the record as plain "SDO". When INSTRUME doesn't say AIA either, the lookup falls through to grey. The header cards kept on the record still hold the full text. So I'll prefer HeaderText(R.HeaderCards, "TELESCOP"/"INSTRUME") and fall back to the record fields only when a card is missing. I'll also treat a bare "SDO" telescope as AIA for records that have no cards. Fixing the keyword reader itself could be an option, but other code probably depends on that cut and would need checking first.

The test should cover three things. A bare "SDO" with no cards maps to "AIA 193". A stored 'XYZ/AIA' card wins over a record telescope of "XYZ". Wavelength 195 still gives nullptr once the cards are cleared.